When a button that holds keyboard focus is disabled or hidden and its replacement cannot take focus, focus currently goes to the nearest earlier control anywhere in the window. That can land focus on a different page or in a sidebar, which disorients keyboard and screen-reader users. Focus should stay on the same page. It should go to the nearest usable control before the lost one, or, if there is none, the nearest one after it.

Right now `handFocusOn` walks backwards through `previousInFocusChain` from the control that lost focus. It takes the first widget that passes `canHoldFocus` and shares `left`'s window. If it wraps all the way back to `left`, nothing gets focus. The window check is too wide. When the control is on a page, the backward walk can leave the page and settle on a control elsewhere in the window. Also, a control that is first on its page never looks forward, so focus leaves the page even when a usable control follows it. The test case makes Refresh Messages take Check's place while disabled, with Contacts still refused. It expects Contacts' Ask Again, the nearest usable control before it on that page.

I'll restrict the search to a scope: the nearest `PageFrame` ancestor of `left`, falling back to its window when there is none. Membership is tested with `isAncestorOf`. A helper walks the chain in one direction until it comes back to `left`. I search backwards first, then forwards, and set focus only when something was found. I use `nullptr` for "none" instead of comparing to `left`. The edge case is a page with no other usable control. Then nothing gets focus, rather than something outside the page. The header comment needs to describe the page scope and the forward fallback. The test should check that focus goes to the previous control on the same page, not just any earlier one.